The capture-line parser in prsCapLine reads the velocity, time and temperature fields with three near-identical copies of the same logic: take the text from the current position up to the unit tag, read its leading number, check it fits a single, and give up on the line otherwise. The copies differ only in small ways, such as how they test for an empty field, which makes them easy to let drift. I want one shared way of reading such a field, with every line parsing exactly as it does now.

Each field in prsCapLine follows the same pattern. Once the unit tag's index is found (v for velocity, s for seconds, f for temperature), the code rejects an empty field, runs leadNumber on the slice from p to the tag, passes it through toSingle, returns if that fails, and stores the value in the matching member of c. The empty-field test is written as v == p, then s == p, then f - p < 1. Since each tag is searched from p, those all mean the same thing. The repetition is the problem, not a wrong result.

I'll add a small helper, numberBefore(line, p, unit, out), that returns false when unit <= p or the number doesn't fit a single, and otherwise writes out and returns true. The caller then folds its checks into one condition. Writing straight into c.capVel, c.capTim and c.capTmp is fine because the helper leaves out untouched on failure, so a rejected field leaves the member as it was, just as the early returns did before. Using unit <= p instead of equality also covers a tag before p, which can't happen here but costs nothing. I'll keep the order of side effects: capVelUnit is still set only after the velocity parses, while capTimUnit and capTmpUnit are still set before their numbers are checked. The remaining-length checks stay as they are, after a successful parse.

Tests should show that lines with an empty field, an out-of-range number, or a valid value give the same capShotOk, units and values as before. This includes the case where the temperature unit is recorded even when its number is missing.